The page's picture allowance counts each picture's full original size, even though only a copy the size of its place is kept. A page of large photographs shown small therefore runs out of allowance and leaves pictures empty. Tiny pictures placed large are blown up to their place, which wastes memory. Pictures should be kept at their place's size, or at their own size where that is smaller. The allowance should count only what is actually held, so every picture that fits shows.

Today PagePictures reads each picture at its place's size, yet charges m_allowance with the picture's own width times height. In show it does this through m_sizes, and in pictureRead through picture->own. So ten 3000×1500 images in 300×150 places cost as if held at full size, and later pictures come back empty. In the other direction a 1×1 picture in a 2000×2000 place is read and stored at 2000×2000. The program's own picture is scaled to its place and never charged at all. pictureRead also subtracts without checking that anything is left, although the page may have changed while the helper was reading.

I want the helper to read at the place bounded by the picture's own size, and painting to fill the place. The helper and the answer decoder must then check the own size against WebDocument::MaxPicturePixels. They must check only the kept size against allowedPixels. Since a held pixmap may now be smaller than its place, m_shown can no longer tell from the pixmap's size whether it still fits the new page. So each entry stores the place it was read for next to the pixmap. One small helper charges a pixmap's real pixels and refuses when they don't fit. Reuse in show, the own picture, and newly read pictures all go through it. The paint path probably needs a look to make sure it scales into the place.

Edge cases: the same address can appear twice on a page. It should be charged and fetched once, so show skips addresses already kept or already queued. A null pixmap must never count as kept. Tests should pin the kept sizes. Large pictures in small places come out at place size, one-pixel pictures in huge places stay one pixel, and a tall picture in a square place comes out at the smaller of the two in each dimension. Together they should all arrive within the allowance.